Every time an exception passes through one of our compiled functions, the binding adds a traceback entry naming that function, and it builds a brand-new Python frame object just to do so. Code that raises and catches errors in a loop pays an allocation and some frame setup on each pass through every function in the chain. The entries should stay exactly as they are, with the same function name, file and line, but the per-error cost should drop to little more than linking the entry in. The function object already holds on to other data it works out once.

Today `add_function_traceback` builds a placeholder code object lazily and caches it in `traceback_code` on the function object. Then, on every error, it calls `add_traceback_entry(code, globals)`, which fetches the pending exception, calls `PyFrame_New`, restores the exception, calls `PyTraceBack_Here` and drops the frame. So the code object is made only once, but a frame is made and freed on every error. The frame depends only on the code and the function's globals, and both are fixed for the function's lifetime, so it can be cached in place of the code object.

I am splitting the helper in two. `make_traceback_frame(code, globals)` builds the frame, shielding and then restoring the current exception, and returns a `Ref` that may be empty. `add_traceback_entry(frame)` only checks for a frame and a pending error and calls `PyTraceBack_Here`. The function keeps the frame in a renamed `traceback_frame` slot. The field in the struct, the null initialisation in `make_function`, and the `Py_VISIT`/`Py_CLEAR` in traverse and clear all change to match. GC coverage matters more now, because the frame holds the globals dict, and that dict probably holds the function itself, which makes a cycle. The module-init path runs only once, so it builds a frame and passes it in without caching it. I am also guarding against a null `f->globals` before making the frame. If building the name, code or frame fails, the slot stays null, the call adds nothing, and the next error tries again. That matches the old behaviour.

The same frame object now appears in every traceback produced through that function. That should be fine, because traceback entries only reference the frame, but it still needs a look in case user code calls `frame.clear()` on it. Tests should check that repeated errors give identical entries (name, filename, line) and that the frame is reused across raises. They should also check that a function whose globals form a cycle is still collected.